When a file's content and its extended attributes are both wanted, the attributes are read separately by path after the content has been digested. The file can change or be replaced between the two reads, so the digest and the attributes may describe different files. Both should come from the same opened file wherever it can be opened.

Today `readOne` calls `ContentReader::read(path, typedLength)` and then, when attributes are asked for, calls `readExtendedAttributes(path, ...)`. That second call is path-based, using `llistxattr`/`lgetxattr`. The POSIX reader already opens the file with O_NOFOLLOW and checks through the descriptor what it got. The attribute read skips that and looks the name up again. To close that gap I give `read` a third parameter, `withExtendedAttributes`, defaulting to false so current callers are unaffected. On POSIX I pull the hashing loop out into a `digestOf(descriptor, block, sha)` helper. Then `read` can open once, digest, and read the attributes through a descriptor overload of `readExtendedAttributes` built on `flistxattr`/`fgetxattr`.

The contract I want is that attributes are filled in whatever the outcome: for a non-regular file, an unreadable one, or one that changed while being read. Where the open itself fails, the reading probably falls back to the path. Windows takes the flag and ignores it, since its files have no attributes the scan records. The header comment on `extendedAttributes` should stop naming ContentDigestPool. Tests should check that attributes come back alongside the digest, and that they are still present when the outcome is not READ.